Every open of an encrypted birthday file derives its key from the password again, and that takes a noticeable part of a second by design. A program that opens the same file twice (a check before an upgrade, then the real connection) pays for it each time. One-shot commands such as the upcoming-birthday check also size the page cache to hold the whole file, although they read each page only once. I want repeated opens of one file with one password to derive the key only once per process. One-shot commands should keep the engine's small cache. A wrong password must still be reported as a wrong password.

Today SqlDatabase::Open hands the password straight to OpenWithCompatibility, first with the current cipher settings and then, if that fails as a wrong password, with the older library's settings. The cipher library derives the key from the password inside every open, so each connection to the same file pays the full derivation. After the first read, OpenWithCompatibility also reads page_count and page_size and sets cache_size to PageCacheKiB of the file size. That suits the manager, which runs statement after statement over the same records. It does not suit a command that runs one statement.

The derivation depends only on the password and the file's salt, so I can do it myself once and open with the resulting key text. I'll read the salt with FileSalt and compute the text with RawKeyText. I'll keep the last (password, salt, keyText) in a process-wide DerivedKey guarded by a mutex, because a worker opens its own connection on its own thread. A map of many entries seems unnecessary, since a program works on one file with one password, so a single slot is enough. I'll count derivations in an atomic and expose the count as KeyDerivationCount, so a test can check the caching.

Not every open should take this path. An empty key means a plain file. A key that already starts with "x'" is key text the cipher takes as-is, so I pass it through. A file with no salt yet, either new or empty, has nothing to derive against, so it opens with the password as before. The risky case is a file replaced between reading its salt and opening it. Then the derived key fails even though the password is right. So when the derived key is rejected as a wrong password, I read the salt again. If it differs, I retry with the plain password. If it is the same, I rethrow, and the existing outer handler tries the old cipher format with the original password. It must get the password rather than the derived text, because the old settings derive differently. Files in the old format therefore probably still pay their derivation on every open. I accept that for now.

A wrong password ends up as before: the derived key fails, the salt is unchanged, the old-format try fails, and the first error is rethrown, so IsWrongPassword still holds. The wrong password does replace the cached entry, so the next correct open derives again. That costs time but gives the right result.

For the cache, I'll add a PageCache enum to Open and OpenWithCompatibility, with WholeFile as the default so current callers keep their behaviour. I'll move the sizing code into SizePageCacheToFile and call it only for WholeFile. The header needs the new parameters and declarations. The connection layer needs a way to choose Small, which the one-shot commands and the benchmark will set. That plumbing still needs a look, along with which commands should use it.

The tests should open one encrypted file three times, the last read-only, check that each open reads the stored text, and check that the derivation count rises by exactly one. A wrong password afterwards must still raise an error where IsWrongPassword is true. The existing large-file test should keep the whole-file cache bounds. It should also check that a connection set to the small cache stays at or under 8 MiB. A benchmark for the derivation itself and for the one-shot upcoming statement would make both costs visible.